The test-fixture struct that describes a synthetic PE image is named `PeFixtureSpec`, and that name reads awkwardly at every call site. Rename it to `PeLayout` across the helper header, the fixture builder, and every test, benchmark and fuzzer that builds PE images. It is a pure rename with no change in behaviour.

Today the resource-tree test fixture imports `testing::PeFixtureSpec`. Its `Open` helper fills a local `spec` with five resources: one PACKAGEINFO group under type 14, and four type-3 entries across languages 0, 1033 and 1046. It passes that to `BuildPe` and opens the written file with `BeginResUpdate`. The struct's fields say what the image looks like: bitness, resources, raw section size, appended bytes, reloc placement, timestamp. So "layout" names it better than "fixture spec". The type is declared in a shared testing header and used by several test files, a benchmark and a fuzz target.

Every use has to change together, or the build breaks. I am renaming the type itself instead of adding an alias, because an alias would leave two names alive. I am also renaming the local `spec` variables to `layout` so they match the type. The resource data, the `BuildPe` call and the `EXPECT_TRUE(update)` check stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and that confirms the rename changed no behaviour.